The parameter structs in our parameterized test files use generic names such as Scenario and CasErreur. They sit in anonymous namespaces, so each file is fine alone. When test sources are compiled together in one translation unit, those names probably collide and the build fails. Each parameter type should get a name specific to its own suite so the files can share a unit. Test behaviour, the scenarios run and the reported test names must stay exactly as they are.

In this file, the XiReference fixture is parameterized on a struct called Scenario. It holds graine, maximum, operations and domaineId. SetUp uses it to seed hasard_ and create the table, AgreesWithTheModel uses it to size the Modele and count the steps, and INSTANTIATE_TEST_SUITE_P builds six values of it. The struct is inside an anonymous namespace, which only separates it from other translation units. If several test files are compiled as one unit, a second Scenario, or any other generic name in another test, becomes a redefinition. The fragment error cases have the same problem with CasErreur.

I could wrap each file's contents in its own named namespace. That would change more than needed, and it would not help if two files already share a namespace. So I rename the type to ScenarioReference, which ties it to the XiReference suite. The fragment struct becomes CasErreurFragment for the same reason. The fields, their order and the six brace initializers stay the same. GoogleTest does not use the parameter's type name when it names instances, so the names Sequences/XiReference.AgreesWithTheModel/N do not change.

Every use has to change together: the TestWithParam argument, the two GetParam locals and each initializer in Values. The longer name pushes the instantiation past the column limit, so I reflow it in the formatter's style. I should also search the other parameterized tests for names that are just as generic and probably rename them too. There is no new behaviour to test. The check is that a build with the files merged compiles, and that the same six scenarios still run and pass under their existing names.